When a device's slot is reported gone, the core cannot tell which port it vanished from. A stale or late removal for a port the slot no longer uses could then wrongly clear a device that is still present. Removals should only affect the matching port.

Right now `SlotPresent` tells the core both the slot and the port it is on, but `SlotGone` carries only the slot. The core has no way to check that a removal refers to the same attachment it last saw. If a device moves between ports, or events arrive out of order, a "gone" for the old port could tear down the new presence. The clean fix is to give `SlotGone` the port too, mirroring `SlotPresent`. The core can then compare it with the port it has on record and ignore a mismatch, much as it already ignores events for slots it does not know. I prefer this to inferring staleness from timing, because the event source already knows which port disappeared.

Every caller of `SlotGone` has to change to pass the port. The implementation also needs a look to see whether the core keeps the port per slot, so it can compare. Tests should check three things. First, a matching port still removes the slot. Second, a removal for a different port leaves the slot present. Third, a removal for an unknown slot is still ignored. The comment alignment in `LineCoreOptions` is only formatting.